The convert command ignores two situations it should act on. When --overlap or --gap is given in a setting where it can have no effect, the command goes ahead silently. And when permissions are restricted without an owner password, nothing tells the user that the restrictions are applied with a random owner password, so nobody can ever lift them. The user should be refused in the first case and told in the second.

Right now optionsGiven fills job::OptionsGiven with only perSheetGiven and splitTallGiven. That means the planner cannot tell whether --overlap or --gap was actually stated on the command line, and a stated option that cannot act passes without a word. ConvertRequest is gaining overlapGiven and gapGiven, so I'll pass them through in the same order the planner's tests use: per-sheet, split-tall, overlap, gap. The planner then refuses the options with "--overlap needs --split-tall" and "--gap needs --per-sheet". The refusal path already returns kExitUsage.

For encryption, Encryption::active() now counts restrictions alone as a reason to encrypt. That case ends up with a random owner password. After planning succeeds, I'll check job.encryption.restrictsForGood() and print a line through sayError. It is only a note, not a failure, so the run goes on to create the output folder. A test should check that the note appears when print or copy is disallowed with no owner password, and does not appear when an owner password is given.